The parameter setters are getting a faster per-frame path that remembers, per game handle, what the handle resolved to and where its value is recorded. The handle tests do not yet check when that remembered state goes stale. Three cases need coverage. An array element set between two whole-array sets must not outlive the whole. An element set every frame and then dropped by a whole-array value must be recorded again on its next set. A handle whose address the current effect has just given to an array element, through GetParameterElement, must reach that element from the very next call. Otherwise values silently go to the wrong parameter or are lost across reloads.

The existing handle tests show that array elements are recorded and reloaded on their own, and that a value for the whole array supersedes the element entries. They also show that a reused handle address means whatever the current effect says. Each of these is checked with a single call, or a single sequence that starts fresh. That was enough while every setter recorded by name and resolved the handle on each call. The setters now try the handle cache first. A slot found for the handle either forwards directly, when nothing is named, or copies the value into the recorded bytes it points at. Only a miss, a null pointer or a size mismatch falls back to the long way, which records, resolves and fills the slot.

That fast path is only taken from the second call on a handle, once the first call has filled the slot. Single-call tests never reach it. So each new case sets the same handle at least twice before the event that should invalidate it, the way a game does every frame.

The first hazard is a whole-array value. SetFloatArray on Weights drops the Weights[2] entry from the recorded values, but a slot for the third element may still point at the bytes that were erased. I extend the array test two ways. The element is set between repeated whole-array sets, and the reload must still see all nines. Then the element is set twice, the whole is set, and the element's recording must be empty. A further set must record it anew with exactly its bytes. If the slot kept a stale pointer, that next SetFloat would write somewhere meaningless and record nothing. The fix probably belongs where a whole-array value erases its element entries: the matching slots have to go too, or at least their recorded pointers. Dropping the whole cache on every array set would also be correct, but it would make a game that sets arrays every frame pay the long way every frame.

The second hazard is address reuse. With simulated reuse on, I wrap an effect with A and B, swap it out twice, and the third effect places W where A was. Handle b is still known as B and is set two frames in a row, so its slot is hot. Then GetParameterElement(a, 0) hands b's address out as W[0]. The next SetFloat(b) must land in W[0] and be recorded under W[0], while B keeps 5 both on the inner effect and in the recording. So whatever code hands handles to the game must forget any slot at that address. Checking names on every call would defeat the purpose of the cache.

The reuse test asserts that the simulated D3DX really reused the address before relying on it, so a change in the simulation fails loudly instead of passing vacuously. SetHandleReuse is switched off again right after the swaps so later lookups stay predictable.

The hot-reload tests elsewhere cover the ordinary per-frame case across reloads, with and without reuse. These two tests cover the mid-frame invalidations that the reload tests cannot reach.